The status-bar position text converts the pointer's screen coordinates to model space by dividing by the zoom inline. This duplicates logic the editor already has elsewhere. Screen-to-model conversion should go through one shared place, so the readout cannot drift from the rest of the editor.

TextoPosicion takes x and y in twips at the current zoom. It converts each to centimetres with CmDeTwips and divides by zoom. Then it formats both with FormatoFijo to two decimals under the "X=%1 Y=%2 Cms" template. The problem is that the zoom division is hand-written here. The editor's Vista type, from core/editor/Vista.h, probably already encapsulates the zoom transform. If the transform ever gains an offset or a different rounding, this readout would disagree with what is drawn.

I will build a Vista from the zoom and call enModelo on x and y before CmDeTwips, so the division happens in twips rather than in centimetres. For a pure scale the results should be equal, but I still need to check that enModelo is exactly value divided by zoom. I also need to check how it handles a zero zoom. The template, the locale and the two-decimal precision stay as they are. A test should pin the text for a couple of zoom values, including 1 and a fractional zoom, against the previous output.